When the program starts with a unit already plugged in, nothing happens straight away. The unit is not picked and its page does not appear until the presence timers first tick, so the user sees an empty window for a moment. An attached unit should be chosen during startup itself, and its page should follow as soon as the connection is up, with no wait for a timer.

Right now UnitPresence::start only starts the connection timer and the arrival timer. The first look for devices happens on the arrival timer's first tick, and opening the selected unit happens on the connection timer's tick. So a unit attached at launch sits unselected for up to one arrival interval, plus whatever it takes to connect. I want start to run the first arrival tick by hand right away. If that tick selects a unit and leaves linkLost set, start should also run the first connection tick, so the writer and reader threads already exist when start returns. This is simpler than shortening the intervals, and the later periodic behaviour stays the same. With no unit attached, the arrival pass finds nothing, deviceType stays 0 and no writer is made.

The ProgramLifetime test should pin down the whole-program outcome. With an emulated Pelka attached, deviceType should be 3 and linkLost false right after initialise, before any timer has ticked. The main component should then show a PelkaComponent page within a bounded message-loop wait. The test must clear the emulation variable afterwards so later tests see no unit. A UnitPresence-level test should check the selection, that both threads exist after start, and that both timers are still running.